The sales reader's test tables are hard to read and maintain. Every case spells out a fault, even when none is injected. Every WOLF line spells out litres, sign and time, even when only the pump or nozzle matters. Most rows take five or six lines.

I want each case to state only what makes it different, ideally on one or two lines, with no change to what is asserted. I also want two gaps covered: an SVS AXXUS file shorter than one record, and a check that the sales status text starts fresh on every run rather than carrying over from the last one.

Today the WOLF helper `w` takes pump, nozzle, litres, sign, time and an optional meter, in that order. Nearly every call passes the same filler: litres "1" or "12.50", sign "1", a time near "10:01:00". No caller ever passes the meter, so it is always "100". The failure tables in `FailuresEndTheRunWithTheirMessage` and `BigFilesAreCutOrDeletedAfterReading` put a `plat::Fault falla` column in the middle of each row. As a result, every case without a fault still has to write `{.nth = 0}`. clang-format then spreads many rows over many lines. The table shows mostly noise, and what actually distinguishes a case is hard to spot.

I will reorder `w` to pump, nozzle, time, litres, sign, with defaults of "10:01:00", "12.50" and "1". I will drop the meter parameter and hard-code ";1;100". Rows then need only the fields that matter, such as `w("33", "1")` for the pump limit or `w("03", "1", "10.01:00")` for a corrupt date. Some cases used litres "1" and will now use "12.50". The expectations in those cases concern dates, pump or nozzle limits and missing tanks, not the litres, so they should hold. I still need to confirm this on each such row, especially "pump 99 is a pump" and "no tank: skipped", where the odd line is skipped with an error. The PIRCAL fixture can write its leading field as "1" instead of "00001". I expect that field is parsed numerically, so the "S0 - P0 sin tanque" message should not change, but I will verify it.

For the fault column, I considered a helper that builds whole rows. A simpler option is to move `falla` to the end of the struct and give it a default member initializer of `{.nth = 0}`. Aggregate initialization leaves omitted trailing members at their defaults, so fault-free rows stop naming the fault. The "no file" fault needs a name, `en_abre`, so its row stays short. In the big-file test I will name `ev(MSJ_SVS_RECORTADO)` as `cortado` for the same reason. Wrapping the tables in `// clang-format off` keeps the rows aligned as written. The same treatment goes into the startup test for the sales reader. There the trailing text column goes away, and `lecturas` and `falla` become defaulted.

There are two new checks. The first is an SVS AXXUS ventas file holding only "corto", which is shorter than a record. It should end the run with `MSJ_LFV_VACIO` after the usual "updated" event and store nothing, with no read past the end of the buffer. The second is in the fixture: `dlg->ventas.texto_estado` is seeded to "antes". The run should replace that text, not append to it. This probably matches the reader resetting the status at the start of each run, and the startup test losing its "after 'antes|'" column suggests the same. I will check how the loop asserts the text so the seed is actually compared.

`<sys/stat.h>` looks unused in this file. I will drop it and let the build confirm.

What the tests must pin down stays the same: each failure's event list and stored count, the cut or deletion thresholds of 32768 against 32769 bytes and 1170 against 1171 AXXUS records, plus the new short-file case. If any expectation starts failing after these edits, that points to a real dependence on the filler values, and I will restore the explicit argument for that case rather than change the expectation.